The dialogs have no simple prompt that asks for one line of text, so callers that need a name or caption from the user lack a consistent way to get it. The list-choice dialog should behave well too: OK stays disabled until an entry is selected, a double-click on an entry accepts it, and the dialog can widen to fit long entries. Both dialogs should show the long hint of the control under the pointer on their bottom line. This gives users predictable prompts, and the behaviour needs automated tests so it stays fixed.

The list-choice dialog, ListWin, is already used here without a dedicated include, so it probably comes from one of the dialog headers the tests already pull in, likely the message window header. A separate prompt for a line of text does not exist yet. I want it built on the same dialog base as ListWin, so it gets the same numbered buttons, the same Execute-style entry point and the same bottom hint line. The other route, a bare QInputDialog, would not match the button layout or the hint handling the other dialogs use.

For the new input dialog, Execute takes a caption, a prompt and a QString by reference. The edit starts out holding the current text with all of it selected, so typing replaces it outright. The string is written back only when the user accepts. Cancelling returns false and leaves the caller's string untouched, which is the edge case that matters most for callers. Keyboard input must go to the edit, so the edit has to hold focus once the dialog opens. In the list dialog, the OK button, button(3), follows the current row. Double-clicking an item should accept the dialog with that row selected. FitWidth should grow the dialog enough to show the widest item without clipping it.

For hints, the dialog should catch the QStatusTipEvent that Qt sends when the pointer rests on a widget that has a status tip, and put that text in a label at the bottom. That keeps the long hint readable without a status bar, which a dialog does not have. Unused button slots, such as button(1) in the input dialog, have to stay hidden, and showing a hint must not make them visible again.

The test should pin down several things. OK starts disabled and becomes enabled once a row is selected. FitWidth makes the dialog wider when one item is 80 characters long. A double-click accepts the dialog and keeps row 1 selected. In the input dialog, the preselected text is "old", and typing followed by OK yields "new". Cancel returns false and keeps the value. Finally, a status-tip event sent to the shown dialog updates the hint label while button(1) stays hidden. Each modal interaction runs from a zero-delay timer that fires inside Execute's event loop.